The region selection tool on the picture works on one region at a time. You click a region to select it, drag it or its handles, and nudge it with the arrow keys. There is no way to pick several regions and move them together, so shifting a group means moving each one by hand and trying to keep their spacing. Users want several regions selectable. Shift and a click should add or remove a region, and dragging over empty picture should select every region the band touches, with Shift adding to the selection. Dragging one of the selected regions, or using the arrow keys, should move all of them as one undoable step. None may leave the picture, and they must keep their positions relative to one another.

Today the editor keys everything off one region through m_document.selectedRegion(). A press either grabs a corner or shape handle of that region or selects whatever lies under the pointer. The Drag state holds a single outline or shape, plus its handle, and the arrow keys act on the one region. Pressing on empty picture does nothing useful. The model probably already tracks a set of selected regions alongside the current one, since the editor can connect to MapDocument's selectedRegionsChanged and call toggleSelected and isSelected. Because the header will need those types directly, I include MapDocument.h instead of relying only on the forward declaration.

For the group move I extend Drag rather than add a second drag state. The extension is a list of (row, outline) pairs captured at the grab, the offset currently shown, and a flag recording whether the pointer wandered away so the press is no longer a click. Keeping the original outlines means moveGroup can apply one offset to the regions as they were, in a single undo step, instead of accumulating small moves. The band gets its own members, m_bandFrom and m_bandAdds, because it is not a drag of any region. The helpers followBand, finishBand, startGroupDrag, groupKeyPress and selectedOutlines keep press, move and release readable.

The ordering in press needs care. Shift with a press on a region toggles that region; Shift on empty picture starts an adding band. Without Shift, a press on a selected region starts the group drag only when more than one region is selected and the press is not on a handle of the region being worked on, so reshaping still works. A plain press on empty picture starts a replacing band. A release that arrives elsewhere, with no button held during a move, has to finish the band just as the existing drag code already handles that case. The group offset must be clamped so that no region in the group leaves the picture.

Tests should pin down several behaviours. Shift and a click toggles a region in and out of the selection. A band selects exactly the regions it touches, and with Shift it adds to the current selection. A group drag and a group arrow move shift every selected region by the same amount in one undo step. A group pushed against an edge stops with all regions still in the picture and their spacing unchanged.